An image georeferenced in longitude and latitude loads without any warning. Each degree is then treated as a metre, so the image is placed wildly wrong. The loader should work out whether a GeoTIFF's coordinates are geographic or projected, so the user can be told to reproject such images. A DEM in degrees already gets this warning.

Today CGeoTIFF reads the GeoKey directory only when a model transformation matrix was found. It only looks for GTRasterTypeGeoKey (1025) equal to PixelIsPoint, to shift the matrix by half a pixel. Nothing about the coordinate kind is kept. I'll add m_modelType with a GetModelType() accessor and reset it in LoadGeoTIFFFile. The key directory gets read even when the matrix is empty, and only the PixelIsPoint shift depends on m_matrix. Entries whose value lives in another tag (e[1] != 0) are skipped for every key.

GTModelTypeGeoKey (1024) wins when it is 1, 2 or 3. Any other value is ignored. Without it, ProjectedCSTypeGeoKey (3072) means projected, then GeographicTypeGeoKey (2048) means geographic, else 0. That 0 lets CGeoImage fall back to a .prj, .aux.xml or pixel-size guess. Tests should pin down key precedence, 3072 beating 2048, an out-of-range model type, and a file with keys but no matrix.